The configuration test file mixes two kinds of checks: fixture-based tests of how settings are read from the config and Windows files, and standalone checks of the number/flag parsing helpers plus a 10,000-iteration randomized check on program-directory expansion. This file should cover only the reader's file-lookup behaviour and the speech engine tests that follow. The helper checks should not run from here, so the suite stays focused and quick.

Right now this file holds ConfigTest cases that exercise the reader against files under root_, such as falling back to "default" when readWindowsValue finds nothing and returning an empty string from a ConfigReader pointed at missing directories. Next to them sit a plain TEST, ConfigNumbers.DefaultsAndBounds, covering configNumber's defaulting and clamping and configFlag's truthiness. There is also TenThousandRandomValuesExpandAndEnd, which seeds std::mt19937 with 7 and asserts that expandProgramDirectory never grows its output beyond the value's length plus one program length per '@'. Neither of these touches the fixture's files. The random test is registered under ConfigTest even though it never uses root_ or reader().

I plan to take both tests out of this file rather than rework them in place. They check pure helper functions, not file lookups, so they probably belong next to those helpers' own tests. Whether they already exist elsewhere, or need to be recreated there with the same assertions (the overflow string "99999999999999999999" giving the default, "99999999" clamping to 5000, "-7" clamping to 0, " 120" parsing), still needs a look. Coverage of those bounds must not disappear quietly.

With the randomized test gone, nothing here uses std::mt19937, so the <random> include goes too. I should check whether std::count was the only reason something like <algorithm> was pulled in indirectly. The remaining ConfigTest cases and the TestEngine class below are unaffected. A build and run of the remaining tests should confirm nothing else in the file depended on what leaves.